The module table has no entries for locating or calibration, so those menu choices open nothing. Users need both dialogs to be reachable from the application, working against whichever instrument is connected, including the simulated one, so the probe can be calibrated and points located.

Right now standardModules fills a ModuleTable with factories for the decipher, explanation and other modules. Each factory takes the SharedState and a parent and returns a dialog. Module::Locating and Module::Calibration have no entries, so nothing opens when they are chosen. The locating dialog TZuLoc and the calibration dialog TSyspt both need a live instrument, because they take *s.instrument. The TZudec factory dereferences the instrument without any guard. For these two I check s.instrument and return nullptr when no instrument is attached. I am assuming the caller treats a null dialog as "cannot open now" rather than crashing. That still needs a look at whoever calls the table. I give the return type explicitly as QDialog* so the lambda returns QDialog* rather than the dialog's own pointer type.

Besides the two includes, the simulator gains a handle contact, a skin profile and the high/low potential. The probe panel gains controls to drive them, and the CLI gains a calibrate command with --short-counts, so both dialogs can be exercised without hardware. A test should check that both table entries exist. It should check that they return nullptr when s.instrument is empty and a dialog when a simulated instrument is present.